The "format 2 against format 1" part of each scenario's report subtracts a key derivation time that was measured once, at the start of the run. The jobs are then measured over many rounds while the machine's load may drift. The figure that explains format 2's extra time can therefore be stale.

The key derivation's cost should be re-measured alongside the jobs in every round, the way the RC4 speed is. The report should then split the extra time into the derivation's share and the rest, using the least derivation time seen in the run.

Today PrintKeyDerivationShare takes JobBenchOptions and reads kdfWriteSeconds and kdfCheckSeconds from it. Those are single wall times taken when the run begins. For each job it prints format 2's extra seconds over format 1 and the derivation time. It then prints a ratio: format 2 minus the derivation, divided by format 1. The job figures are kept across rounds, but the derivation is never re-measured. Any drift in machine load between the start and the rounds leaks into the "without it" ratio.

I am making the key derivation a per-round measure like the RC4 keystream. Measures gets two Figures, kdfWrite and kdfCheck. RunScenario seeds them with the option values, and each round runs the KDF child process and Keeps its write and check seconds. A failed child is reported and ends the round, as other failures do. The round line also prints both times.

The report then reads everything from Measures, so PrintKeyDerivationShare no longer needs the options parameter, and the caller in PrintScenarioReport changes to match. The options parameter of PrintScenarioReport itself is probably still used elsewhere, so it stays. I am dropping the ratio in favour of an absolute split: the extra seconds, the derivation's seconds, and the remainder with a sign. A ratio to format 1 hides how much is left over, and the remainder can go negative. The sign keeps that visible instead of implying format 2 beats format 1.

A small lambda removes the duplicated printf for the two jobs. This relies on Figure::Keep retaining the least value seen, as the comment says. That still needs a look. A test should confirm that the least round value is printed when one round is slow, and that a negative remainder prints with its sign.